When one radio's job throws an exception during a multi-port run, the whole fleet run goes wrong. The exception escapes the worker thread, and no report comes back for that radio. A single-port run has the same gap. Wanted: a job that throws counts as that radio failing, with the exception's message as its report. The other radios still finish and report normally.

Today runFleet starts one jthread per port, and each thread assigns reports[i] = job(i, ports[i], outputs[i]) directly. If job throws inside that lambda, nothing catches it. With std::thread semantics that means std::terminate, which takes down every radio mid-exchange. I want a small wrapper that takes the port and a job returning a JobReport. It returns the job's report, or on any exception returns a failed report carrying the port. The report's message comes from e.what(), or from a translatable "an unknown error" for non-std exceptions. The message also goes into lines, so the summary shows it. I'll leave result and status at their defaults, "failed" and RadioFailed, so the report reads as a radio failure.

I'm making it a free function, not folding it into runFleet. The single-port path in the command runner calls job directly, and it needs the same protection. The declaration and the runFleet comment in the header should mention it. Tests should cover three cases: a job throwing std::runtime_error yields a failed report with that message, port and line; a job throwing a non-std value gives the unknown-error message; and in a fleet of three with the middle one throwing, the other two still report success in port order.